The installer's option to launch the monitor at login does not work properly on this platform. Enabling it should register the monitor program that sits beside the installer's bundle as a login item exactly once, even if enabled again. Either turning it off or removing the installer's startup data should unregister it. Login items belonging to other programs must remain untouched. Users expect the monitor to start at login and to stop cleanly when they opt out.

Set_Startup_File(bool) and Delete_Startup_Data() are the installer routines that handle starting the monitor at login. I need them to act on the user's real login items through the toolbox login-items layer, which exposes AddLoginItemPath and LIAECopyLoginItems. The monitor should be located relative to the running installer. The application path points at something like disc/vemoplexinstall.app/Contents/MacOS/vemoplexinstall, so the monitor probably lives at disc/VEMO-MONITOR.app/Contents/MacOS/VEMO-MONITOR, beside the installer's bundle. I should resolve it from that path and not hard-code a location.

Enabling has to be idempotent. Before adding, I check the existing items for the monitor's path, so a second Set_Startup_File(true) does not create a duplicate. Disabling and deleting the startup data must remove only entries whose path matches the monitor. An unrelated entry, such as another program registered earlier, has to survive. I'd probably have Delete_Startup_Data share the removal logic with Set_Startup_File(false) so the two cannot drift apart. The store appears to sit under XDG_CONFIG_HOME, so the test can redirect it into a temporary directory. The login-items header also needs including here.

The test points XDG_CONFIG_HOME at a scratch directory, creates the monitor binary and an "other" file, and registers "other" first. It then runs each removal routine in turn. Each round enables twice and expects exactly two items, which confirms there is no duplicate. It then removes and expects only "other" to remain. Running both routines in a loop checks that either one removes the monitor and leaves the rest.